Monitor rows from the bus worker currently reach the GUI one at a time, through the queued work and a host callback. The monitor should instead collect frame and event rows in a session-side buffer. The GUI drains that buffer on its own turns. This keeps a busy bus from flooding the work queue, and anything still waiting should be dropped once the monitor stops listening. The worker-thread stress test has to keep passing and still see monitor rows.

Today the worker-thread race test checks `rig.host.MonitorLines`, which the fake host fills from `AddMonitorLine` each time `ProcessQueuedWork` hands it a monitor item. Once monitor rows live in the session state's `Monitor` buffer, that host hook and its vector go away. The test loop then needs a reader that races the worker the way the monitor form would. Calling `Take` on each GUI turn, next to `ProcessQueuedWork` and the indicator timer, exercises concurrent producer and consumer access to the buffer. Repeated restarts must not corrupt it.

At the end, the check becomes `rig.DrainMonitor()`, which takes whatever is left and formats it through a `TMonitorModel`. One edge case needs thought. The loop keeps draining into its local batch, so the final drain could come up empty if the worker produced nothing after the last take. The frames keep flowing and a final `ProcessQueuedWork` runs, so I expect rows to remain, but this is worth confirming. The restart count and transmitted-answer checks stay as they are.